When a chapter text file is cut short, for example a download or copy that stops partway through the last line, the reader can still take the broken time at the end as a real chapter. A partial time such as "00:00:0" is read as an earlier, wrong start time, so a chapter quietly lands in the wrong place. A time that is cut off should never pass for a different time. Only complete "hh:mm:ss.fff" times should count, and a cut file should give back exactly its whole chapters, with at most the last title shortened.

Today `ChapterObject::millisecondsFromTimeText` is lenient. It splits on colons and needs three parts. The fraction after the seconds is optional and may have any number of digits: ".5" becomes 500 ms, anything past the third digit is dropped, and with no fraction the time is whole seconds. The parts are checked with `digitsValue` using upper digit counts of 3, 2 and 2, which probably allow fewer digits too. That leniency is the problem. Any prefix of a valid time that still has two colons tends to parse. "00:00:0" gives 0, "00:00:01.5" gives 1500 instead of whatever the full text said, and "00:00:07" gives 7000. Nothing tells the caller the text was truncated, so the last chapter of a cut file comes back with a plausible but wrong start.

One option is to detect truncation higher up, for instance by distrusting a final line with no line feed. But the time parser has no idea where its text came from, and a file may legitimately end without a newline. The simpler rule is to accept only the full form that `chapterFileText` itself writes. That means two or three hour digits, exactly two minute digits, exactly two second digits, a dot at position 2 of the seconds part, and exactly three millisecond digits. Every prefix of such a time is then invalid by shape, so a cut time is rejected rather than misread. The cost is that hand-written short forms like "00:00:07" stop loading and count as skipped lines. I accept that, because the program always writes the long form.

In code, I check the lengths first. The seconds part must be six characters long with its dot at index 2, minutes must be two characters, and hours at least two, with `digitsValue(parts[0], 3)` still capping hours at three digits. Then I read seconds and milliseconds as fixed slices and drop the padding and truncation loop. Trimming stays, so " 00:00:02.000 " still works, and minutes and seconds must still be below 60. I also need to rewrite the header comment, which promises the old fraction rules.

Edge cases to cover include "0:00:01.000" and "00:0:01.000", which have too few digits, "1000:00:00.000", with too many hour digits, "00:00:01.50" and "00:00:01.0049", whose fractions are the wrong length, and "00:59:59.999" as an upper valid value. The old "00:00:00.x1" case would now fail on length alone, so I lengthen it to "00:00:00.x12" to keep exercising the digit check on the milliseconds.

At the file level, I want a pair-form case whose last `CHAPTERnn=` line is cut mid-time. It should give the whole first chapter and count one skipped line. I also want a broad property test. It builds both the pair form and the plain form from a few entries, one of them with a non-ASCII title containing " = ". It then feeds every byte prefix through `decodeChapterFileBytes` and `entriesFromChapterFileText`. The plain form is built from the first line of `chapterFileText` for a single entry, after its ten-character "CHAPTER01=" prefix.

For every cut, the test checks three things. There are never more entries than the full list, every entry returned has its exact full time, and every title except the last matches. The last title may be cut, including in the middle of a multi-byte character. This property test is what really pins down the goal.